Saving a worksheet as a copy has two entry points. The shorter one quietly throws away the reason nothing was written, and the tests only use that one. So the tests check whether a path came back, but never whether a cancelled dialog, a declined overwrite and a failed write are told apart. Callers that close a window after saving depend on that difference. I want a single way to call save as copy that always reports its outcome, its full description kept with it, and tests that pin the outcome for each of these cases.

Today saveCopyAs has a three-argument form. It declares a local SaveCopyOutcome set to Cancelled, forwards to the four-argument form and drops the outcome. The header's long comment (dialog filter, extension rules, overwrite prompt, failure message) sits on that wrapper. The real function, the one that fills in the outcome and takes suggestedName, carries only a one-line note about suggestedName. The copy-file tests all go through the wrapper, so they see only the returned optional.

That is the gap. The outcome enum exists so that a window closing after a save can treat a cancel as "close" and a failed write as "stay open". Yet nothing checks that saveCopyAs reports Cancelled, NotOverwritten or Failed in the right places. The wrapper is mostly a test convenience, and it hides exactly the behaviour worth checking.

I'll delete the wrapper and its declaration. I'll move the full description onto the four-argument declaration, fold suggestedName into it and keep the "returns the path written, or nullopt" wording. I could keep the wrapper and add separate outcome tests. I could also make the function return a struct. Keeping the wrapper leaves two names for one operation and lets new callers drop the outcome by accident. A return-type change would touch every caller for no gain. A non-const reference parameter can't simply be defaulted either. One signature that always takes the outcome is the smallest honest interface. Any remaining callers of the three-argument form elsewhere in the project still need a look and must pass an outcome.

In the test fixture I'll add an outcome member and pass it in every call, including the loop over chosen names and the ".prp"-appending case. I'll start the member at Saved on purpose. If asserting Cancelled after a cancelled dialog passes, the function must have written the value. It isn't just the fixture's leftover. Because the member is reused, the overwrite test matters twice. The No answer must give NotOverwritten, and the following Yes must turn it back to Saved. That proves each call sets the outcome afresh rather than only on failure.

The tests should pin Cancelled when the file-name prompt returns nothing, and NotOverwritten when the overwrite question is answered No, with the old file's contents kept and the "ファイル…を上書きしてもいいですか？" text unchanged. They should pin Saved with the record's lines on disk after Yes. Failed should come both for a path in a missing folder and for the injected EACCES on rename, with "…の保存に失敗しました" shown and the old file left as "old" in the second case. The extension-rejection loop re-offers the dialog and isn't an outcome of its own, so I won't assert one there.

Alongside this, a few other test files stop asserting on small inspection accessors: previousSection, opened, figureLinesBefore, rememberedFile, isNew and the marks' lesson. They check visible results instead. For example, the refused-read test now adds a unit and expects the title "分数//§1-1,1" to show that section 1 is still the one continued with ",". That keeps those tests on behaviour rather than internal state, in the same spirit as tying save-as-copy tests to the outcome callers actually use.